The login tests spend a whole separate test, with its own server harness, on checking that someone who joins while a game is running is told about it. That scenario sits naturally beside the other late-stage login outcomes (refused old versions, refusal after DISAGREE). I want it folded into that test, with the test's name saying so. The suite should stay smaller and keep related login outcomes together. The existing expectations about the handshake, user list and game notice must still hold.

Today `JoinersDuringAGameAreToldOfIt` builds a fresh `ServerHarness`, hands the server a `testing_support::RunningGame` through `SetGame`, logs a user "late" in up to `Step::kUserList`, and expects the full reply stream. That stream runs through the version line, USEROK, PASSOK, ULIST, ULISTEND, and then GAMERUNNING with 100 'c' characters and no pattern yet. The refusal test earlier in the file already drives a harness through several connections: an old client, one that disagrees and gets "PING -" and `StateRefused`. So I can append the game scenario to the end of that test and rename it to `OldVersionsAndDisagreeAreRefusedAndJoinersDuringAGameAreToldOfIt`. The settings and flood-control tests get the same kind of merge.

The subtle part is ids. In a fresh harness "late" was 100000. After the earlier connections in the refusal test, the test already expects `IdOf(3)` to be 100002 in the first test. So the next id handed out is 100003, and both USEROK and the ULIST line have to change to 100003. The ULIST still shows only "late": the refused connections are not listed as users. That is worth pinning, because a refused slot leaking into the user list would be a real bug.

GAMERUNNING keeps 100000. That id probably comes from the `RunningGame` fixture, not from a harness user, so it should not move. I still need a look at the fixture to confirm that. The game is set only after the refusals are checked, so the earlier expectations are unaffected. I'll keep the "no pattern yet" note on the expectation.